Loading a saved game cannot resume the world at the time the save was made. Every part of the engine reads the platform's raw tick counter as "now". Timed things such as bubbles, animations, fades and the one-second bot pass are therefore measured against the wrong clock after a load. The world should read on from the saved time.

Today this file draws the HUD and builds the unit draw context from engine::Now(), and that function simply returns platform::Get().TickCount(). Any saved timestamp inside units, such as animation starts or bubble expiry, is absolute in that tick space. After a load in a later run, the raw counter no longer matches those timestamps. I want one world clock that the engine owns. It is the platform tick plus a shift kept in state.timing.clockShift, which a load sets so that the clock reads the saved tick at that moment. Because of that, Now has to take the EngineState, so both call sites here become Now(state).

I prefer a shift over rewriting every stored timestamp on load, because the shift keeps the saved values valid as they are. Unsigned wraparound in the addition is harmless, because the timing code compares uint32 ticks anyway. The other callers have to move too. These are the pointer marker, Update, the unit services, WorldOf and the script commands, which now go through the engine's own Now(). The raw tick stays available through PlatformNow. A test should load a save and check two things: that Now(state) reads at or just after the saved tick, and that a bubble or animation in progress carries on rather than ending at once or hanging.